When a file that is open in a code window gets changed by another program, the editor does not notice. The user keeps working on the stale text, and a later save overwrites the other program's changes without any warning. When the window regains focus, the editor should offer to reload the changed file. It should warn when unsaved edits would be lost. It should not ask again about a version the user has already declined to reload.

Right now Form_GotFocus only hands focus to the Scintilla view. Nothing compares the window's file with its state on disk, so an outside edit goes unnoticed. The document is getting a diskStamp that LoadAFile and a marking SaveAFile record. There is also a ChangedOnDisk helper that compares a fresh DiskStamp of the path with the stored one. So the focus path only needs to call a small CheckDiskChange after grabbing focus. I'm doing the check on focus rather than adding a file watcher. Focus is the moment the user returns from the other program, and the save path already checks through ChangedOnDisk. If IsModified is true, the question says local changes will be lost; otherwise it just asks to reload. On Yes I call LoadAFile(Caption(), this). LoadAFile now takes the target document, so it reloads this window and not whatever happens to be active. LoadAFile also refreshes diskStamp.

There are edge cases. The message box itself shifts focus, and closing it can fire GotFocus again. A checkingDisk flag guards against that re-entry. If the user declines, I remember that stamp in declinedStamp so the same version isn't offered on every focus. A newer change will still prompt. Tests should cover three things. First, a file touched externally with a later mtime prompts once. Second, No suppresses a repeat prompt until the next change. Third, Yes replaces the window text.